The ward load test drives many simulated workstations through a yzserver, but it only ever runs against a SQLite database file. Production sites can run the server on PostgreSQL, where concurrent saves, order-number allocation and confirmations behave differently. We cannot tell whether every save is accounted for and no order number is given twice on PostgreSQL, or what latency and throughput look like there. The load test should be able to run the same scenario against a throw-away PostgreSQL database. Its report should say which database was used, and SQLite stays the default.

Today the load tool parses --yzserver, --workstations, --seconds and --max-orders and rejects anything else. It starts a test::YzServerProcess and takes its database as server.Path("ward.db"), a SQLite file in the server's temporary folder. It opens that same path with the embedded servers to count rows before and after, and its summary line hard-codes "(SQLite)". So there is no way to aim it at PostgreSQL, even though the server helper can now back itself with a disposable PostgreSQL cluster.

The helper takes its choice from the environment variable YZ_TEST_SERVER_DATABASE=postgresql. That is how the ctest suite and the benchmarks switch, so I reuse it and do not invent a separate path in the load tool. I add a --database option that accepts only sqlite or postgresql. Any other value falls through to the existing "unknown option" error, and the usage text gains the option. When PostgreSQL is chosen, I setenv the variable before constructing the server, because the constructor reads it and starts the cluster there.

The tool must then stop assuming a file. The helper's DatabaseLocation() gives a plain path for SQLite and the postgresql: connection string otherwise. Both are forms that servers::Database opens, the same way the network benchmark now opens its ward. The tool's own database handle therefore points at whichever database the server uses, and the later counting code can stay as it is. I'd still check that none of those queries use SQLite-only SQL; it probably goes through the same database layer as the benchmarks. The report line prints PostgreSQL or SQLite according to the option.

For edge cases, I keep SQLite as the default so existing runs and scripts are unchanged. The helper's constructor also handles running as root by opening the folder permissions. Shutdown relies on its destructor to stop the cluster. A run should confirm that with --database postgresql, saves reported equal rows stored, confirmations match, and no duplicate order numbers appear. The same holds without the flag, and an invalid value like --database mysql should exit with status 2.